The option bar and the footer button bar on forms ignore the menu positions set in the look settings. When the look says the option bar belongs on the left, right, top or bottom, or the footer buttons belong at the bottom or top, left or right, nothing moves. The buttons stay wherever the box was first put, and the footer buttons can end up under scroll arrows. Both bars should follow their configured position and be sized to fit their buttons. Separately, fitting the main ribbon pager should react only to boxes that are actually inside that pager.

Today ApplyBoxPlacement handles only two kinds. For uiApp it calls FitMainPagerToBox. For uiExp it resizes the box to the height of one row. Every other kind falls through untouched, and the look table argument goes unused. The form kinds uiFormGUI and uiFormBtn therefore get no placement at all, even though the look settings carry a position for each. I plan to read those positions with FormBarMenuPosition and FormBtnMenuPosition.

The box does not place itself. Its parent TPanel is what gets docked into the form, so I take the parent with qobject_cast<TPanel*> and align both the panel and the box using SetAlign. For the option bar, positions 0 and 1 dock the panel Left or Right. The box gets one column, and the panel's fixed width is ItemWidth plus HorizontalSpacing times (columns + 1), with its height unfixed. Positions 2 and 3 dock the panel Top or Bottom with one row. The panel's height is fixed to ItemHeight plus twice VerticalSpacing, plus PictureTop, plus the box's header and footer heights. In every case the box fills the panel. I unfix the panel's width first in both branches so that switching between a side and an edge does not leave a stale constraint. The footer bar puts its panel at the Bottom for positions 0 and 1 and at the Top for 2 and 3. The box has one row and is aligned Left for even positions and Right for odd ones, so it gets a fixed width instead of filling the panel. I pull the shared one-row height into a small helper. That helper sets the box to Client for the option bar and to None for the footer, whose alignment placeFooterBar then sets itself.

The footer's width is the delicate part. If I size it only by ItemWidth times the count, the box's own grid, which adds HorizontalSpacing around every button, overflows and shows scroll arrows over the buttons. So I take the larger of the full grid width and n times ItemWidth plus two or three spacings. For n I prefer the footer item count of the host's LocalActionTable, found through FindFormBarHost on the box's window. I fall back to the box's visibleCount when there is no table.

Some edge cases follow. A position outside 0–3 leaves everything as it is. The option bar needs a panel at every position. The footer tolerates a missing panel only at position 0, where fitFormBarPanel skips the panel. SetAlign is still called with a null panel in that case, so I need to confirm that SetAlign tolerates a null widget.

FitMainPagerToBox currently checks only that the pager sits inside the app GUI panel. It then fixes the pager's height from whatever box it is given. A uiApp box that lives elsewhere would wrongly resize the ribbon, so I also require that the pager is an ancestor of the box.

Elsewhere, ApplyGUISettingsToBox needs to attach TFormActionEvents to the two form kinds, and DetachBoxEvents needs to detach it, along with the popup events and keyDown. The first pins are pure geometry. A footer box with n buttons must be at least as wide as its grid, for positions 0–3. A left option bar must leave its panel docked Left with the single-column width. A top option bar must give the panel the one-row height. A second set of checks covers the failure paths. An out-of-range position must change nothing. A box outside the pager must not change the pager's height.